The main dialog's owner-drawn controls aren't painted properly. Its buttons should show the bitmap that matches the current model value (on/off, selected channel and so on) along with their captions. The TCP and USB link pictures and the logo should appear on the window, and the background skin should stretch over the whole client area. The window also needs its own icon in the title bar, task bar and window menu. Without all this the dialog doesn't look or read like the device control panel users expect.

Right now CQuenbarDlg has no OnDrawItem override. Any button marked owner-drawn gets no dialog-specific painting, and nothing on the dialog's canvas puts up the link pictures, the logo or a stretched skin. I want to override OnDrawItem and look up each control in the owner-draw description from mainwnd/drawchoices.h. The bitmap should depend on a ButtonValue taken from the model, so ShownValue maps an OwnerDrawItem to the value that picks its picture. DrawCaption then draws the text on top. The link pictures and the logo are not buttons, so they go directly on the window's own canvas through DrawLinkPictures and DrawLogo. The channel selection already shows through the channel buttons' bitmaps, so DrawChannelMarker stays empty and no second marker gets drawn.

Painting happens often, so I don't want to rebuild resources every time. CaptionFont keeps one font per face-and-height pair in a map and creates each on first use. The stretched background is cached in m_BkStretched together with the bitmap id it came from, and is only re-stretched when that id changes. One edge case probably needs checking in the .cpp: the cache must also be rebuilt when the client area changes size, or a resized window will show a skin stretched for the old size.

For the icon, Window gains SetIcon, which keeps the bitmap and passes it to the backend if a native window already exists. CreateTopLevel applies a stored icon once the native window exists. The SDL backend converts the bitmap's pixels into an ARGB8888 surface. A test should drive OnDrawItem for a few model states and check that the expected bitmap is chosen. It should also check that CaptionFont returns the same font object on repeated calls, and that the headless backend records the icon both when it is set before creation and when it is set after.